The Sheet tests check that DrawSheet throws the right error type with the right German message. Each check is written out as a gMock ThrowsMessage/StrEq matcher wrapped around a lambda, spread over five or six lines. The same pattern repeats across the drawing and print-run test files. This buries what is being tested, and it keeps spreading as new error cases are added. I want these checks to read as one short statement of the call, the expected error type and the expected message, using the same shared form in every test file.

Right now OutOfRangeCoordinatesRaiseBeforeDrawingThem makes three calls to DrawSheet. The first expects InvalidOpError with "Fehler bei Fließkommaoperation" for a 1e10 chord. The other two expect IntOverflowError with "Integer-Überlauf", once for a chord of 2147483500.0 and once for a BaseY of INT32_MIN + 100. Each call goes through EXPECT_THAT on a capturing lambda with ThrowsMessage<...>(StrEq(...)), and the file carries using-declarations for StrEq and ThrowsMessage only for this. The same pattern appears in the SkinOffset, Preview, print-run and tiling tests, so the fix belongs in a shared test-support header rather than in a local helper in each file.

I will add an EXPECT_THROW_MSG(statement, type, message) macro in support/ExpectThrowMsg.h. Each file includes it and drops the two now-unused using-declarations. A macro fits better than a function template here because it takes the statement directly, with no lambda to write. It can still assert both the exception type and the exact message text. The comparison must stay exact, as StrEq was, and must not become a substring match. The message strings contain UTF-8 umlauts and ß, so I will compare them byte for byte as they are written. If the header compares against e.what() as a std::string, the ConvertMeasurements test can keep passing a const char* message through a variable.

The assertions that follow each throw must keep working unchanged. After the first call the canvas still holds only "PenStyle psSolid". After the last call there are still two segments, the strokes along the chord line. So the macro must not swallow or reorder anything, and it must let execution continue the way EXPECT_THAT did rather than returning early. Elsewhere in the same cleanup, some shared print-request defaults move into a support header. That does not touch this file.